b64num-lstat gives the same hint, "a file name holding a line feed or TAB?", for every line whose column or numeral count disagrees with the rows before it. It does so even when a line feed plainly cut the row, when a last row was simply cut short, or when the LStat value holds too few numerals. The hints should name the likely cause, and name the line that set the expected shape, even when that line is not the first.

Other fixes are wanted too. With -H, a mysql -B header should keep its real column names. --json with -H should be refused. --du should skip blank lines, take a directory by its mode whether or not its path ends in '/', and report a '/'-ended path whose mode is not a directory.

Right now each line goes through a single row check. When its shape disagrees with line 1, it reports one message: the column or numeral count, "but line 1 has" so many, and the hint "a file name holding a line feed or TAB?". This fits only one of the real causes. Take a line of one column that the next line continues. That is a line feed inside a name, and TAB is irrelevant. A lone one-column line at the end, with nothing after it, is a row cut short. Two numerals where 16 are expected means the LStat value is a fragment, or LStat is not the last column. Only a line with extra columns really points at a name holding a TAB or a line feed. Users act on these hints, so giving them the wrong one sends them to fix the wrong thing.

I want to read each line once into a record first: its columns, where the LStat value starts, the first stray byte, and the decoded fields. Then I judge that record against the row shape and give it a verdict, and the message comes from the verdict alone. Hanging more conditions on the existing check_row would keep the reading and the judging tangled together. A cut that runs across two lines also needs to look ahead to the next line before it can choose between "continues the row cut short" and "no line brings the rest". A record held for one line makes that lookahead simple.

The shape should come from the first whole line, one with at least 13 numeral-only fields, and not simply from line 1. If line 1 is a fragment like "a\tgB BA" and line 2 is a full row, line 1 should read "2 numerals, but line 2 has 16". The record therefore carries which line it is compared against and what that line has. A header line also has to keep its text. Then -H can print the header's own first column, for example "CONCAT(Path, Name)", in place of a made-up "column1". For the same reason, --json together with -H has to be refused, because JSON already names every value.

In the tree modes, blank lines are no entries and should be skipped without any message. A directory has to be known from its mode, whether or not its path ends in '/'. Then "/d" and "/d/e" both become directories, and the parent adds up its children, as in the expected 1056768 for /d. A path that ends in '/' with a non-directory mode, such as 0100644, is an error on that line. That line is dropped from the totals, so /d still comes to 1052672. A row with more than 16 numerals still counts, but gets the "more than 16 numerals; the rest are not shown" warning. The exit status is 1 whenever any line draws a message.

Beyond the command, the unit tests that call check_row with a reason string have to move to reading the line and then judging it. The byte-by-byte numeral test needs to skip TAB, since TAB now ends a column instead of being a stray byte. The shape tests probably need a sink that records what happened to each line.

The command tests should pin down each message exactly. They should cover the line feed cut and the line that continues it, the cut short last row, the fragment of numerals, and the message that names a later line as the source of the shape. They should also check that -H keeps the header's name, that --json with -H prints its refusal and usage, that blank lines produce no output in --du, that directories are found with or without a trailing '/', and that a '/'-ended path with a file mode is reported.